Italian user notes print broken grammar when a count is 1. Examples are "ATTENZIONE: 1 immagini incorporate non sono analizzate…" and "1 oggetti incorporati non sono analizzati." A count of one should get correct singular wording, and larger counts should keep the existing plural text.

In warn_embedded, the picture and object warnings go through with_count using a single plural template. When the count is 1, the reader gets "1 immagini incorporate" and "1 oggetti incorporati". The verb and the pronoun stay plural too: "sono", "possono", "verificale". Italian needs more than a plural "s" swap. The noun, the adjective, the verb and the clitic all change, so I pass a full singular sentence alongside the plural one. Those are "immagine incorporata non è analizzata (può contenere…): verificala a mano." and "oggetto incorporato non è analizzato." with_count would then pick the template based on the count. This probably means with_count needs a two-template overload, and I should check where it is declared. The macro note has no count and stays as it is.

The same pattern turns up in the ODF, XLSX and DOCX handlers. The affected notes are alt-text, revisions, content controls, external-link cached cells, and the duplicate picture warning. All of them get singular/plural pairs. Tests should pin the exact singular strings for count 1. For example, the WarnEmbedded test expects "1 oggetto incorporato non è analizzato.", and the fixture expectations for one picture change to match. Counts of 2 must still produce the unchanged plural text.